Other panels cannot ask a panel to describe one of its grids. Today there is no way to get the query a grid last loaded, its current filter, its key value, or its relation as a detail grid. That information is needed to answer the query-source and detail-grid requests from other panels.

The grid interface a panel holds for each of its grids only covers loading. It passes open parameters, sets the pending flag and calls LoadFromSql. The panel has no way to read back what the grid knows about its query: the designed SQLText, the query it actually loaded (WorkingSql, which still holds the "Filter()" marker), its FilterText, its data list and key field, the current row's key, its relation regulation and parameter document. I add one const accessor that returns all of these as a plain value struct. I prefer that to a getter per field, because the panel's answer code (DescribeQuerySource, DescribeDetailGrid) needs the whole set at once. A single snapshot also keeps the interface small.

CGridCtrl fills the struct from its members, mapping WorkingSql to LoadedSql. The test placeholder grid must also implement the accessor. It returns a stored default, since it has no query of its own. The test should pin the full document for a plain grid, both before and after a fuzzy filter changes FILTER and DATAKEYVAL. It should check that the detail-grid request returns 0 with an empty answer for a non-detail grid. Once the grid is made a relation detail grid, the test should check the ITEM/KEY answer and the RELATION and "?"-parameter SQL.